The search state keeps its run phase as three separate booleans: SearchRunning, StopRequested and ContinuedRun. Nothing ties them together, so code can put them into combinations that mean nothing, such as running while a stop has been requested, or a continued run that was never started. I want the run phase held as a single part of the state with a few clear questions it can answer: is a run going, has a stop been asked for, is this a continued run. Combinations that make no sense should not be reachable. The crawl tests, and the other tests, should read the phase through those questions.

Today the state the controller exposes has loose booleans. SearchRunning says whether a run is active. StopRequested records that the run ended by a stop and not by finishing. ContinuedRun marks a run resumed from the waiting tables. The scheduler's ContinueRun sets running and continued and clears the stop. StopSearch clears running and sets the stop. FinishSearch clears running and sets the stop only when it stopped. Each of these sites writes the flags one at a time. The meaning of a phase therefore depends on every caller keeping three fields in step.

I plan to collect them into one Phase member of the state. It answers running(), stopRequested() and continued(), and its transitions are methods; the finish tests, for example, start a continued run with Phase.begin(true). I prefer this to simply documenting the flags or adding asserts. Asserts would only catch a bad combination at run time and in debug builds. A value with its own transitions never forms one. I could have used a plain enum, but then a continued run that has ended would lose its "continued" fact. The finish record still needs to know whether the run was continued, so a small class with query methods fits better. Keeping stopRequested() readable after the run ends matters for the same reason: the finish tests check it against c.stop after FinishSearch has run.

Edge cases. begin(c.continued) has to handle both false and true, because the failing-store test now uses it for both cases. A stop with nothing running, as when a refused start leaves the state alone, must still leave running() false. A store that fails inside ContinueRun has to end with running() false and stopRequested() true, the same as a normal stop. Tests that wait with a lambda for running() to drop need the getter to be cheap and free of side effects.

Everything that touched the old fields must move over. That means the scheduler, the finish code, the controller, the history window and the search lock, which probably checks whether a run is active. I still need to look through every place that reads or writes the fields. The tests change in the accessors they use, and the finish tests start a continued run through Phase.begin(). The crawl file here has StopSearch assertions and refused-start assertions that now ask Phase.running(). The assertion about the busy intake slot expects it true. The other test files change the same way.

The assertions themselves stay as they are, so the tests pin down that behaviour does not change under the new representation. Stop leaves running() false. A continued run reports running() and continued() with no stop requested. A finish leaves stopRequested() equal to whether it was a stop. Refused starts never reach running().